The memory browser header declares CMemListBox and CMemDump in the global namespace, and its data members use capitalised names like Doc, Caption and ListBox. The view and document classes are moving into the kestrel namespace with trailing-underscore members. The memory browser should follow the same convention, so the emulator's classes share one namespace and one naming style, and nothing in the global scope can collide with them.

At the moment this header forward-declares CKestrelDoc and QLabel at global scope and defines CMemListBox and CMemDump there too. Their private members are Doc, Caption and ListBox, and the inline accessors Document() and List() return them. The view header is already moving CKestrelDoc and SoundDevice into namespace kestrel. So a global forward declaration of CKestrelDoc here would name a different type from the real kestrel::CKestrelDoc. SetDocument(CKestrelDoc*) would stop matching what callers pass. I'll keep QLabel declared outside the namespace because it belongs to Qt, open kestrel after it, move the CKestrelDoc forward declaration inside, wrap both classes, and close the namespace at the end of the file. The members become doc_, caption_ and listBox_. Public method names stay as they are, so callers only need the namespace qualification or a using declaration.

The source file must open kestrel too, before the colour constant definitions, and rename every member use. That includes the delegate in the anonymous namespace, whose own List reference becomes list_. Q_OBJECT classes inside a namespace work with moc, but any signal/slot strings or metatype registrations naming these classes still need a look. There's no change in behaviour, so the check is that it builds and that the existing memory-browser tests still pass once qualified with kestrel.